In active-mode transfers, when the server refuses to open the data connection and answers on the control connection instead (for example with 425 or 426), the client sits until the data-connection timeout and then reports a timeout. It should report the server's reply as the error straight away.

Today the accept loop in TIdFTP::Impl waits only on the data listener, using IOHandler().WaitFor with the time left before the deadline. If the server gives up and sends an error reply on the control connection, nothing watches that socket. The loop runs out the deadline and throws EIdConnectTimeout. That message is misleading, and the real reply is left unread on the control channel.

I plan to add WaitForEither to the socket IO handler. It polls the caller's descriptor, the control connection and the wake fd together. It reports Ready, Readable or TimedOut, and it treats data already buffered or pending TLS bytes as Readable. I would rather not poll the control fd by hand from the FTP code, because that would skip the buffered and TLS state and the abort handling. When the result is Readable, I read the reply with GetResponse and throw EIdProtocolError that includes r.Raw. Listener readiness still leads to accept4, and a non-positive remaining time still counts as a timeout. A test should script a server that answers the PORT transfer with 425 instead of connecting back. It should expect a protocol error carrying that reply, thrown well before the timeout.